Every photo opened in the canvas document takes two extra canvas-sized pictures right away: one for the painter strokes and one for the shape preview. Most photos are never painted on, so this memory is wasted, and on large photos it can be the difference between opening a picture and being refused for want of memory.

Those pictures should exist only while they are needed: the strokes once something is drawn, and the preview only during a shape drag. If the preview cannot get memory, the drag should still finish and draw its shape.

Today ResizeCanvas fills both the painter layer and the shape layer with kPainterKeyColor at the full canvas size whenever it is not told they are already filled. ClearPainter clears both layers in place and keeps their blocks. PaintEnd clears the shape layer after a shape is drawn and keeps that block too. So an opened photo always holds three canvas-sized blocks. ClearCanvas already deletes the painting layers for memory reasons, which shows the cost is understood; it just is not avoided in the usual case.

I want the pictures made lazily. The painter layer gets its picture from a MakePainter function that sizes it to the canvas and clears it to the key colour only when its size does not match. Callers and tests reach the strokes through it. The shape preview is made by MakeShapePreview at the first move of a shape drag. DropShapePreview gives it back at PaintEnd, at PaintCancel, in ClearPainter, ResizeCanvas and ClearCanvas. I considered keeping the preview permanently and only making the painter lazy. But a picture used only during a drag is the clearest waste. Sharing one block between the two layers would tangle their lifetimes.

Running short of memory has to be handled differently for each layer. A preview is optional. If allocation throws std::bad_alloc, I delete whatever half-state is left and set FPreviewRefused so later moves in the same drag do not try again. The drag continues without a preview. PaintBegin resets the flag for the next drag. The painter picture is not optional. For a stroke, PainterForDrag ends the drag and rethrows, so the caller learns of the shortage and further moves do nothing. In PaintEnd I drop the preview before making the painter, so the memory the preview held can go to the strokes. FPainting is already false there, so a throw from MakePainter leaves no drag hanging.

Other edge cases. The eraser on a painter with no picture has nothing to rub out. Making a full picture just to erase key colour would be silly, so I only move FStartPoint and return. ClearPainter now deletes the painter's picture instead of clearing it. It keeps OuterColor and calls Changed so the view updates. ResizeCanvas drops both pictures and keeps setting OuterColor, DrawMode and location on the layers. Refill for them goes away, and the comment on the filled parameter should then mention only the canvas.

Several places still need a look. HasStrokes, saving to a basket item, StoreForSwitch and loading strokes back may assume the painter picture has the canvas size, and an empty one should mean "no strokes". Loading saved strokes probably should go through MakePainter. Anything that draws the layers must accept an empty bitmap. The header comments on PainterLayer, ShapeLayer and the paint functions should describe the new lifetimes and the bad_alloc behaviour.

Tests should check these points. After opening a photo, the canvas is filled with its colour, and both the painter and shape layers are empty. MakePainter returns a canvas-sized picture, and the next photo starts again without strokes. A preview left from a drag that never ended does not carry over to the next photo. Existing tests that set pixels on PainterLayer()->Bitmap switch to MakePainter. A test that makes allocations fail at each step of a shape drag should show the shape still drawn when only the preview is refused, and the drag ended with bad_alloc when the painter is refused.